The GPS sentence log is flushed after every write, so it survives a crash of the program. It does not survive a power cut on board: the data may still sit in the operating system's cache, and it is lost when the power goes. The log should reach the disk regularly, so that a power loss costs at most about the last second of sentences. Turning logging off should also leave the whole file on the disk.

Today WriteLog writes the text and calls log_.flush() on every sentence. That only moves Qt's buffer into the kernel. SetLogMode(lmOff) does the same flush before CloseLogFile. Nothing forces the kernel to write the data out, so a power cut can drop many seconds of log. Calling fdatasync on every sentence would be simple. But sentences arrive several times a second, probably on flash storage, so I want to rate-limit it. I'll add a QElapsedTimer, syncAge_, to the class and a helper that restarts the timer and runs fdatasync on log_.handle(). WriteLog calls it when the timer is invalid (the first write) or when 1000 ms or more have passed. I use fdatasync rather than fsync because the file's metadata, such as timestamps, doesn't matter here. It sits under Q_OS_UNIX with unistd.h and cerrno; elsewhere the helper just returns true.

The log name may point at a device or a read-only target. There fdatasync fails with EINVAL or EROFS, and that must not turn logging off, so those count as success. Any other failure goes down the existing error path: close the file and set lmOff. Switching to lmOff also syncs before closing. A test should pin down that writing to a device path keeps logging on. It should also check that a sync happens on the first write and then at most about once a second.